Rewriting a large page is slower than it needs to be. Pages repeat the same off-site or not-yet-queued links many times (menus, footers, issue trackers), often with a different fragment each time. For every occurrence, the analyser asks the file system whether the target file is already stored. Each document also allocates its big working buffers afresh. I want each file checked only once per document. The next document must still check again, because the file may have been stored in between. Buffers may be reused, but nothing from an earlier, longer document may ever leak into a later one's output or link list.

Today `WriteLink` decides whether a link can be made relative with `WillBeStored(queued)`, or else with `env_.FileExists(settings_.DownloadRoot + LocalName(...))`. The second argument is either the address text after its scheme, or `host_` plus the path for root-relative links. Nothing remembers the answer, so a link repeated forty times means forty existence checks. Fragments make it worse: `abs.htm#a`, `abs.htm#b` and `/abs.htm#c` are different texts but probably map through `LocalName` to the same file.

I'll put the lookup behind a `StoredBefore(address)` member with two maps. The first map is keyed by the address text and skips even the `LocalName` call on an exact repeat. The second is keyed by the resulting path, so different spellings of one file share a single `FileExists` call. I'm not caching across documents, for example in the engine. A file can be written between two documents, and a stale "not stored" answer would leave a link pointing at the web when a local copy exists. Keeping the maps as `Analyser` members ties their lifetime to one document. Both call sites in `WriteLink` switch to the helper, and `WillBeStored` still short-circuits first.

The allocation side is separate. In the destructor, `verbatim_`, `search_` and `outBuffer_` are handed to thread-local spares. `ReadSource` and `RunOn` take them back, and `OpenPart` reuses the spare output buffer before allocating one. The risk is stale content. `search_` is resized to `n_` after it is taken, and the read buffer must start empty. Whether the take/keep helpers clear what they return still needs checking.

The tests should pin down two things. First, a page mixing absolute, root-relative and fragment variants of one stored file, plus a repeated unstored one, rewrites correctly. `existsAsked` must show exactly one query per file, in first-seen order. A second document, after the missing file appears, must query again and now produce relative links. Second, on the same thread, a document of a few hundred thousand bytes followed by a tiny one and then an empty one must yield exact outputs. The tiny one must have the right last URL, and the empty one must have no URLs at all.